The room settings are read from the parameter values in one place, compared field by field in the motion anchor's same-room check, and split into "positions" and "the rest" in the processor. Each of these keeps its own hand-written list of fields. When a room parameter is added or a field is renamed, one list can quietly fall out of step. Then a real room change can be missed, or a position move can force a full rebuild. The parameter table should decide which rows shape the room and which rows are positions, and every reader should follow it.

Today `RoomSettings::fromParameterValues` builds the settings with two lambdas. `read` clamps a row to its spec and turns a NaN into the row's default, returning a double. `whole` does the same but truncates to an int. After that come twenty-two assignments, one per field, each naming both the field and its `Param` by hand. The bools test `> 0.5`. `filterMode` is forced to 0 or 1 by comparing with 1. `MotionAnchor::sameRoomShape` repeats the field list a second time. It copies `now`, overwrites distance and the six source and mic coordinates with the built values, and then ANDs fifteen equality tests together. The processor keeps a third list, `kPositionParams`, with its own `isPosition` helper.

The trouble is that nothing ties these lists together. If a new room-shaping field is added to `RoomSettings` and to the table but left out of the long conjunction in `sameRoomShape`, the anchor keeps following motion over a room that has really changed. The parameter table already records `shapesRoom` per row. I want it to also say which rows move a source or microphone, so that "same shape except positions" becomes a loop over the table and not a list someone has to remember.

My plan is one private template, `forEachRow`, that visits every field together with its `Param`. It is templated on the settings type, so the same list serves the mutable settings in `fromParameterValues` and the const settings in a new `roomShape()` accessor. That accessor writes each field as a double into an array indexed by `indexOf`. The reader becomes a single generic lambda. It still maps NaN to the default and clamps, and then picks the conversion from the field's type: `> 0.5` for bool, truncation for int, and a plain cast otherwise. The bool and truncation rules stay as they were. The one departure is `filterMode`. It loses its explicit `== 1 ? 1 : 0` and relies on the clamp, so I need to check that its spec range is 0 to 1, where truncating the clamped value gives the same result. I prefer this to keeping two lambdas next to a table, because the table is exactly the thing that drifted.

In `sameRoomShape` I compare `now.roomShape()` with `settings.roomShape()` row by row. A row counts when it has `shapesRoom` set and `isPosition` clear. Rows that `forEachRow` never visits stay zero on both sides, so they never differ. The old code treated distance as a position, and so did the processor's list, so distance's `isPosition` flag has to be set to match. I need to confirm that in the table rows past the coordinates. I write the test as `! (a[i] == b[i])`, so a NaN counts as a difference. NaN should not reach the settings from the reader anyway.

Other code has to follow. `ParameterSpec` gains `isPosition`, and every table row needs the extra field. The processor's `kPositionParams`, `takeIfMoved` and `isPosition` helper should go in favour of the table flag, and with them the `<cmath>` and `<cstring>` includes they needed. The rebuild decision is moving into a scheduler there. That is separate work, but it should read positions from the same flag.

Tests should pin down a few things. Round-tripping a value array through `fromParameterValues` and `roomShape()` should give back the clamped values for the continuous rows, the defaults for NaN rows, truncated choices, and 0 or 1 for bools. `sameRoomShape` should stay true when only positions and distance change. It should turn false when any other room-shaping field changes, one case per field, so that a missing row shows up. Damping, order, the filter cuts and mic spacing are the ones most worth covering.